Reading and writing the font table of the views costs more than it should. The table is a fixed 38,400-byte block, yet every field of every entry goes through its own reader or writer call. This sits on the path of every data file read and saved, and the in-memory parse now has a benchmark. I want the table read and written faster. The bytes on disk must stay exactly as they are now, and a table that comes up short must still be refused whole, with nothing consumed from the input.

Today `FONTVISTE::Write` walks every view and every entry and calls `LogFont::WriteFile` for `font1` and `font2`, then `WriteInt32` for each of the two colours. `Read` first calls `r.Require(FileSize)`, so a short table fails before anything is taken, and then mirrors that walk with `ReadFile` and `ReadInt32`. The format is simple: fixed 128-byte records, each holding two 60-byte font records and two 32-bit colours. Still, each font record breaks into five int32s, eight single bytes and a 32-byte name, so the table becomes a great many small stream calls. Each one probably repeats its own position bookkeeping and bounds check.

The obvious shortcut is to memcpy each `Voce` straight into the stream. I won't do that. The in-memory `LogFont` and `Voce` have no layout the file can rely on: padding and host byte order are not fixed, and the file is little-endian with no gaps. So I'll move the whole table as one buffer of `FileSize` bytes, with a single `ReadBytes` or `WriteBytes` call. Inside the buffer I'll pack and unpack each field at fixed offsets with small local helpers. The font fields go at 0, 4, 8, 12 and 16, the style bytes at 20 through 27, and the face name at 28 for its full 32 bytes, which ends at 60. The second font starts at 60, and the colours sit at 120 and 124. The helpers stay in an anonymous namespace in this file.

To keep those offsets honest I'll add static_asserts. One checks that `FileSize` equals `NumViste * NumVoci * 128`. The other checks that `LogFont::FileSize` is 60, so if the font record ever changes size this code stops compiling instead of drifting out of step.

There are three edge cases. First, signed values: heights, escapements and a colour like -2 go through `uint32_t` and are shifted byte by byte, so negatives come out in two's complement on any host. Second, the face name is copied as all 32 bytes and not treated as a C string, so bytes after the terminator keep travelling as they do now. Third, the short table. `Require` used to guarantee that nothing moved on failure. Now that guarantee has to come from `ReadBytes`, so I need to check that it tests the remaining length before it advances or copies. A failed read must leave the reader at its starting position.

Nothing else has to change for callers, since `Read` and `Write` keep their signatures and their bytes. The one-buffer cost is a single heap allocation of the table size per call, which is cheap next to the per-field calls it replaces. I need to add `<cstring>` and `<vector>` to the file. A benchmark of the 38,400-byte table read and written sits alongside the in-memory data-file benchmark, so the gain can be measured.

The test should pin the format against the existing path. It should fill the last entry with values in every field: negative height and orientation, distinct style bytes, a non-ASCII face name, and a stray byte after the terminator in the second font. It should then compare the bytes at the final 128-byte offset with what `LogFont::WriteFile` produces for each font, and check both colours as int32s. After that it should read the block back and expect equality. Finally, it should feed a buffer one byte short, expect `ReadError`, and expect the reader position still at 0.